Parsing multipart bodies costs more than it should when parts carry many header lines. Every header line is copied and lower-cased byte by byte, including lines that are then thrown away. The name and value are copied again, and the line search restarts a full memchr for each short line. The receiver then folds the whole disposition once more. The parser should do far less work per header line and produce exactly the same results. Header names must still match under the ASCII case rule only, kept values must still come out lowered the same way, and every other byte must stay as it is.

Today `ReadHeaderLine` assigns each line into `h` and runs `LowerAscii` over every byte, continuation lines included. `SplitHeader` then copies the name and the trimmed value into two more strings and lowers the name a second time. The loop compares the names with `==` against lowered literals and copies the value into the part. Most of that work is wasted. Unknown headers such as `X-Pad` are copied and lowered for nothing, and even the four names we care about only need a case-insensitive comparison, not a lowered copy. Line ends are found by `memchr` from each position, and each call pays its setup cost on lines that are usually a few dozen bytes.

My plan is to keep header lines as views into the body. `ReadHeaderLine` returns the line as posted and only builds `folded` when a continuation line actually follows. I split that check out as `FoldedLineFollows`, and continuation bytes below 32 are still skipped as before. In `ParseParts` I split at the first colon in place. I lower only the values that are kept, through `AssignAsciiLower` into `ContentType`, `Disposition` and `ContentID`, which reuses their buffers. The boundary is still taken from the lowered content type, so `FBoundary` comes out as before. I could have kept `SplitHeader` with string_view outputs, but it lowers the name into a string, and avoiding that copy is the point. `SplitHeader` stays, now using a local branch-free `AsciiLower`, so `common/Ascii.h` is no longer needed here.

The names are compared eight bytes at a time with `AsciiLower8`, and a final overlapping load covers the tail. That needs names of at least eight bytes, which all four are, and a `static_assert` enforces it. The SWAR trick has edge cases. A byte at or above 0x80 whose low seven bits are a capital must not gain bit 5, so I mask with `~x`. `@` and `[`, the bytes on either side of the capitals, must not be treated as letters. A name with a blank before the colon keeps the blank and matches nothing. A line without a colon gives an empty name, which cannot match.

One behaviour shift needs a look. `Content-Transfer-Encoding` values now reach `TransferEncodingOf` unlowered, so I have to confirm it compares case-insensitively. If it does not, I lower that value too. `ContentID` was lowered as part of the whole line before, so I keep lowering it.

For the line search, `FindCr` tries up to four 16-byte SSE2 compares in place and hands the rest to `memchr`. Its bound is `n - 1`, as the old call's length was, so a CR found always has a byte after it to test for LF, and no load goes past the body. Without SSE2 it simply calls `memchr`.

The receiver has to change along with this. `TakePart` runs `FoldLower` over the whole disposition before searching for ` name="` and ` filename="`. The parser has already lowered the ASCII letters, and the fold probably changes no other ASCII byte, so the keys can be searched in the disposition directly and only the extracted value needs folding. Tests should pin mixed-case names next to near-misses like `Content-Dispositio@`, `Content-Dispositio[`, a high-bit first byte, and a space before the colon. They should cover an upper-case `BASE64` encoding and a lowered disposition that keeps its high bytes. They should also run line and body lengths around 16, 32 and 64 bytes with lone CRs and LFs mixed in.